Per-query summaries built with TopIds::Keep retain only the top candidate's id and group. The top candidate's own-confidence cell is lost. Summaries should also carry that cell, absent when it is empty or missing, so that anything reporting the top candidate per query can show its confidence.

Today `view_of` builds a `CandidateView` from six fields. For a table row these are rank, score, probability, correctness, candidate_id and group. For a `Candidate` the group comes from `details` when present. `QuerySummaries::add` then stores only the top id and group through `set_top_texts`. The confidence of a row therefore never reaches the summary. The fix is to give `CandidateView` a `confidence` member. The table overload copies `row.confidence` into it. The `Candidate` overload passes `std::nullopt`, since I see no confidence source there. `add` stores the value through a separate `set_top_confidence`, and I guard that call with `if constexpr (requires ...)` so other candidate types keep compiling. I am not widening `set_top_texts`, which I expect has other callers.

One edge case is an index that has no confidence slot yet. `top_confidence` has to return nullopt there, not read past the end. `add` returning the query number may help callers. Tests should pin down that a row's confidence survives under Keep, and that an empty cell reads as absent.